The main window has no user-accounts page. The logout timer locks the screen, but it does not log the user out or refresh any account view. Operators need to open an account page from the main window, and that page must be able to reset the main window's views after a user change. Logging out on timeout should also bring the account page back to its start state.

WizardPorts is the single adapter through which subsystems reach the main window. It already implements CycleHost, CameraHost, IOSetupHost, UnlockLevelSource and MainWindowHooks. The new account page, DrawUserWidget, is built against a host interface, AccountPageHost, so that it does not depend on RaRoWizard directly. The sensible move is to have WizardPorts implement that interface too and pass m_ports into the widget's constructor, as with the other hosts. This is better than giving the widget a RaRoWizard pointer. The interface needs restartViews(). For now that puts the cycle's verdictState back to VerdictIdle and repaints each non-null CammerWidget. Clearing ROI selections and parameter panels, and showing the command column, wait until those parts exist.

Elsewhere, RaRoWizard gets a drawUserWidget member and a SlotAccount slot, which does nothing while the verdict is VerdictAlarm. The user dialogs are created in Build and destroyed in the destructor, and UserManager is torn down there as well. TimerLogout now calls UserManager LogOut and Reset(true). A test should check that restartViews sets the verdict to VerdictIdle and skips null camera widgets. It should also check that SlotAccount is ignored during an alarm.